A pool the program had to keep after a failed save may meet a different library at the next start. Between runs, a file manager, a Mac, a sync tool or the user may touch the folder. Nothing tests what happens then. We need tests for each case: the untouched library, a changed one, one read only in part, and none. They must pin down what the start shows and what a later save keeps.

The library fixture can already start the library, wait for an event with `until`, collect later ones with `settle`, inject faults through `faulty`, and list names under the root. The new kept-pool tests need more than that, and each test would otherwise write it again. They need to lay files straight into the library folder under `rootFolder` + "/QFXMacApplication/Patch": patches, groups, backups, and strangers such as `.DS_Store` or `Thumbs.db`. So I'm giving the fixture `library()` and `put`, which creates the parent folders and writes the bytes in binary mode. A `start` helper loads the pool and returns everything said up to `patchPool` and after it. A small `count` helper then lets a test check how often an event such as a second pool showing occurred.

The key helper produces a kept pool on demand. It makes the creation of the ".Patch-saving" staging folder fail and calls `savePatchPoolToLocal` with a changed flag. Since the save cannot stage, its pool is left to keep. The helper then heals the fault and expects `keepUnsavedPatchPool` to return no error. The literal has to match the staging prefix the save uses, which is now shared as a constant in CommonUtils; if the two drift, the fault never fires. A test should then confirm that a byte-level change of the same size and time still makes the library "another".